In the File menu, Export Calendar and Share Live Page both use L as their access key. Pressing Alt+L therefore moves between the two items and does not open either one. Export Calendar needs an access key of its own, so that every visible File menu item can be reached with a single keystroke.

At present, buildMenus gives exportCalendarAction the caption "Export Ca&lendar...", which makes its mnemonic L. The existing test states that Share Live Page also has L. Because of that clash, Qt cycles focus between the two items on Alt+L and triggers neither. The test currently accepts this: it expects exactly two Alt+L entries and a set of keys one smaller than the list. I prefer to move the calendar item's mnemonic rather than Share Live Page's, because "Live" is the natural L for the other item. E, the first letter of "Export", is an obvious and easy-to-remember choice. Other items nearby already hold I for Import Results and W for Publish Web Site.

I still need to check that no other visible File menu item already uses E. Otherwise this change would only swap one clash for another. The caption goes through tr(), so existing translation files probably need the string updated and a new access key chosen per language. The test should now require that the mnemonics of all visible, non-separator File menu items are distinct, with no allowance for any duplicate.